Today the command line can be parsed but not run as a whole, so the dispatch from arguments to an action cannot be tested. I want a single testable entry point that takes the arguments, a console and a game folder and returns an exit status. It should play a game or show the founders, the usage or the version. After a bad option it should print the problem, a blank line and the usage on the error stream, and exit with status 2.

The header currently offers ParseCommandLine, which yields a CommandLine with an action such as kBadUsage and a Problem string, and UsageText. Turning that into actual behaviour probably happens in main, where it cannot be exercised in a test with a captured console or a temporary folder. I'll add RunCommandLine taking the arguments after the program name, a Console and a filesystem path, returning the status rather than exiting. That needs the filesystem include. The bad-usage status gets a named constant, kExitBadUsage, defined as kExitFatalIo. The test pins it at 2. I tie it to the existing constant rather than writing a bare literal, so the two statuses cannot drift apart. Where kExitFatalIo and Console are declared still needs a look, because this header must see both.

Main should then shrink to a call into this function. A test should check several things. The --help output equals UsageText on the out stream and returns 0. The --version output is "plotwright " plus the version and a newline, also returning 0. For "--seed x", the call returns 2, the error stream holds the exact message "plotwright: --seed needs a whole number from 0 to 2147483647, not 'x'", then a blank line, then the usage, and the out stream stays empty.